TLS ports read their certificate files once, when the port opens. When a certificate is renewed on disk, a listening port keeps handing the old one to every new client until someone restarts it, and clients already connected should not be dropped for a renewal. Every port also shares the single [TLS] configuration, so two ports cannot use different certificates. Handshake failures are logged but not counted anywhere. Wanted: each port uses its own [TLS] section, and a listener picks up renewed files for each new client while connected clients stay on. If the new files are unusable, the ones loaded before stay in use, with a warning. Handshake failures are counted by kind.

Today `MakeTlsContext` calls `CTlsContext::Create` with `m_pOwner->TlsConfig()`, which takes no argument, so every port in the owner gets the same certificate files. The listener in `OpenTcpListener` is given that one context through `SetTlsContext` and keeps it for the port's whole life. Nothing reads the files again. A renewed certificate only takes effect after the port is reopened, and reopening a listener disconnects its clients. In `OnTlsDone` a failed handshake produces a log line and a port failure, and that is all the owner learns about it.

The owner is gaining a profile that holds several sections and a context store, so I can look the configuration up with `TlsConfig(m_setup.options.strTlsSection)` and get the context from `TlsContexts()->Get(config, role)`. I want the store to own the decision about reusing a context or loading a new one, so ports with the same section share one context. It also decides what happens when the files on disk are broken. In that case it hands back the earlier context and sets `strKept`. I log that as a setup warning and add the fixed text "; the files loaded before stay in use", so the reader knows the port is still working. If `TlsContexts()` returns null, I fall back to creating the context directly, as the code does now. Both paths fill one result structure, so the error handling after them stays the same.

For a listener, one option is to watch the files and swap the port's context when they change. A simpler option fits the socket better. I pass `SetTlsContext` a second argument: a function the socket calls for each new handshake to get the current context. The function built in `TlsRenewal` asks the store again for the server role. The certificate is then only checked when a client actually connects, and sessions already running keep the context they started with. That is what lets connected clients stay on through a renewal.

The function needs some care. It captures the store and owner pointers as raw pointers, plus a copy of the config. That is probably fine because the owner holds the store and outlives its sockets, but I should confirm the socket never calls the function after the owner is gone. The certificate's own warnings, such as expiring soon, are logged only when `bRenewed` is set. Otherwise every client would repeat them. The "kept" warning still appears on every attempt for as long as the files stay broken, and I think that is acceptable while a problem is active. For plain TCP ports, and when there is no store, I pass no function, so the socket uses the fixed context. Client-role connections renew only when the port opens again.

In `OnTlsDone` I pass the failure kind to `m_pOwner->OnTlsFailure(m_bInput, m_pSocket->TlsFailure())`, and I do it before `DropPort`, because the socket may not exist afterwards. The socket now records that kind when its handshake ends. The owner interface needs the section parameter on `TlsConfig`, plus `TlsContexts` and `OnTlsFailure`. Every implementer of that interface, test doubles included, has to follow.

The tests should cover several things. Two ports on different sections present different certificates. A listener whose certificate file is replaced serves the new certificate to the next client and keeps an already connected client. A broken replacement keeps the old certificate and logs the kept warning. A refused client in the listening cases bumps the expected failure counter.